Choosing the lattice to report is slower than it needs to be. Every family of kept solutions has its solutions fully ranked, even when the report only has room for a few places and the families further down the list are never looked at. With many candidate families, that ranking is wasted work. The report only has to be as long as the smallest of the saved-bases limit, the stored-solution limit and the places asked for. The reported lattices, their order and the climb from the leading family's winner must all stay exactly as they are now.

Today ChooseLattices groups the kept solutions with GroupIntoFamilies. It then calls RankKeptSolutions on every family, which stable-sorts each family's kept list with IsPreferred against that family's rowsCounted and sets the winner. Next it climbs from the first family's winner. ReportOrder then walks the families in order, listing each winner and the rest of that family's kept solutions and skipping lattices already listed. It takes `places`, but every family has been sorted before it ever runs. IsPreferred is probably not cheap, so sorting families that will never contribute a line is pure waste.

My plan is to rank lazily. I give Family a `ranked` flag, and RankKeptSolutions returns early once the flag is set, so calling it twice does nothing. ChooseLattices ranks only the front family, because ClimbFromWinner needs its winner. ReportOrder ranks each family just before it uses it, and it returns as soon as the report already holds `places` entries. That means ReportOrder now takes the families by non-const reference. Another option would be to rank in ChooseLattices up to some guessed count of families. But a single family can give anywhere from zero new lines (all duplicates) to many, so only the report loop knows when to stop. Keeping the decision there is the only exact option.

Edge cases. The front family is ranked before the climb and then skipped by the flag in ReportOrder. I still need to check whether ClimbFromWinner changes `kept` or `winner` after ranking. If it does, a second sort would disturb its result, and the flag guards exactly against that. A family with an empty kept list keeps winner -1, as before. With `places` of zero or less, the loop returns an empty report immediately. Families past the cut stay unranked, so nothing after ReportOrder may read their winner or their kept order. I need to confirm that nothing does.

A test should pin down that the report is the same before and after, for a list with several families and for small `places` values. That includes the case where duplicate lattices make a family add nothing, so later families must still be reached.